The router-state module currently asks the control system for database entry names itself, so the state layer depends on the interface and messaging layers. GetDatabaseName should instead be provided by the control-system interface code, with unchanged behaviour. That keeps the state tables free of messaging concerns and keeps the dependency direction clean.

Today GetDatabaseName sits with the MC1000 lock accessors, probably in the router-tables implementation. It packs device_id, database and index as little-endian 16-bit values into a zeroed record of kDbNameRecordSize bytes. It sends that record with KirnIf_SendData on Kapi().KapiWindow as ZUT_GETDBNAME. It then reads the reply as zero-terminated text at byte 0, bounded by strnlen to kDbNameMaxLength. This one function is the reason that file includes kapisup.h, kirnif.h and messages.h. I'll move it unchanged into the kapisup code, which already owns KirnIf traffic such as SendRevertives. Rewriting it around a different messaging helper would only risk changing behaviour, so I won't.

The kapisup file now needs <cstring> for strnlen, and its header needs <string> plus the declaration and its comment. The old file can drop the interface includes. In both files, the debug include becomes tracing/debug.h. I still need to check two things. First, kDbNameRecordSize and kDbNameMaxLength must be visible from the kapisup file. Second, callers that relied on router_tables.h for GetDatabaseName must now include kapisup.h. A test should pin down the byte layout of the request and the bounded read of an unterminated reply. It should also cover the empty result when there is no answer.